Icon files (ICO, CUR and macOS ICNS) keep their larger pictures as whole PNG streams, and the toolkit reads those streams with its PNG reader. That reader loads and inflates every text entry before it hands over the picture. Today only plain PNG files are checked for this text cost before decoding. A small icon whose embedded PNG carries a compressed text bomb therefore goes straight to the reader and can use gigabytes of memory. Icons should be refused before decoding when their PNG text would exceed the memory budget, the same way bomb PNGs already are.

At present `pngTextCost` seeks the device to zero, walks the PNG chunks from there, and adds up the text lengths of tEXt, zTXt and iTXt chunks, capping each at `longestPngEntry`. It stops once the total passes `limit / bytesPerTextByte` and returns the text multiplied by `bytesPerTextByte`. `checkPictureText` feeds it any file without looking at the format. `readPicture` even gates the call on `format == "png"`. An ICO, CUR or ICNS file holding a PNG stream never has that stream walked by this check, yet the toolkit's PNG reader still meets all of that text when it decodes the embedded picture.

I plan to split the chunk walk into an internal `pngText` that starts at the device's current position and counts raw text bytes up to a limit. A new public `pictureTextCost(device, format, limit)` then chooses what to walk based on the format. For "png" it walks from offset zero as before. For the icon formats I could parse each container's directory: ICO entries with their offsets, and ICNS typed entries. That means three parsers, and each one could be led astray by crafted headers. A simpler approach is to read the whole file into a QBuffer, look for every occurrence of the PNG signature, and walk chunks from each one, sharing one text budget across them. False matches cost little because the chunk walk simply finds nothing useful. Every real PNG stream gets counted whatever the directory says. Icons are small, so anything above `largestIconFile` (16 MiB) counts as too costly and gets the maximum value. Other formats cost zero. The result now becomes the maximum whenever the text passes the limit, so the multiplication cannot overflow.

Some edge cases: a signature sitting inside another stream's data is scanned a second time, which can only overcount toward refusal. Because each search resumes at `at + 1`, overlapping matches are still found. The device's position is preserved by `PositionKeeper`. The header comment has to describe the icon formats and the zero result for everything else. `checkPictureText` should pass `QImageReader::imageFormat(&device)`, and `readPicture` should drop its png-only guard.

For tests, I will add test-support builders that wrap a PNG in a one-picture ICO and in an ICNS `ic07` entry. The bomb cases should use blank PNGs carrying the inflating text chunk and confirm that both icons are refused before decoding. The existing PNG rows, including the small-text case that passes, should keep their current outcomes.